With threaded GL drivers, a render thread on another shared context can draw with the slice program before its sampler units are set, or from a quad buffer that is still empty, and produce wrong frames. Shared objects must be complete before any other context uses them.

Right now SlicePass::useProgram builds the program under the lock by adding the sampler units and the FrameValues block. It calls quad.makeIfMissing() and returns whatever slot->use() gives back. Nothing makes sure the commands that created the program or the vertex buffer have actually run. A threaded driver queues each context's commands, so another thread that takes the lock next can find the objects named but not yet filled. The fix is to call glFinish before the lock is released, but only when this call made something new. That means the program went from no name to built, or makeIfMissing made the buffer. I record wasBuilt from slot->program() before calling use().

makeIfMissing has to report whether it created the shared buffer, so it now returns a bool and the header comment says so. A vertex array on its own is not shared, so it returns false when the buffer already exists, even though it still makes the context's vertex array. That way the finish happens only once per object and not on every call. A test should check that a second context sees correct samplers and quad data on its first draw. It should also check that later calls to makeIfMissing return false.